An HTML export with no sites writes a page with nothing where the index should be, so "Jump to Index" leads nowhere. In a frame export, pages the frame set names are never written. Empty exports should say there are no sites and stay complete.

Today WriteFooter only does the index work when index_ is non-empty. That work includes closing the last category, calling WriteFramePages in the frame layout, and WriteIndex. Yet it still emits a closing "</ul>" regardless, which has no matching list when nothing was exported. The frame layout's main and contents pages are only produced from that branch, so the frame set probably points at files that are empty or missing. I'll give the empty case its own helper. It writes "There are no sites to show." under the URLIndex anchor, so the jump link lands somewhere. For frames, it also fills the main side page and writes an empty contents page from names_->contents(). I'll move the "</ul>" into the non-empty branch.

The side page needs the same title the header used. So I'll pull the "Vornix - Site List" fallback into a DocumentTitle helper and make WriteHeader call it too, rather than copying the expression. A test should export an empty HTML and an empty frame export. It should then check the message and anchor, that there is no stray list close, and that every framed page is a whole document.